Saving over an existing file does not keep the file's group (or, when run as root, its owner): the saved file belongs to whoever saved it. The old permission bits are still applied, so group access meant for the original group goes to the saver's own group instead. Saves should keep the group, and the owner for the superuser. Where the group cannot be kept, group access should be dropped rather than given to the wrong group. A refused save on a read-only disk should say so, not "permission denied". More failure causes need plain Japanese wording.

Today writeFileAtomic builds the new contents in a temporary file opened in the target's folder. When it is replacing a file, it copies the old file's user attributes onto the new descriptor and then calls fchmod with the old st_mode masked to 07777, or 0644 for a new file. It never looks at st_uid or st_gid. The temporary file therefore has the creating user as owner, and the group the system gives new files. Once it is renamed into place, a file that belonged to a shared project group belongs to the saver's own group, yet it still has the old group bits. That hands read or write access to a group that never had it, and takes it away from the group that did.

The fix belongs right where the mode is applied. I will first fstat the new descriptor. If its group already matches the old one, and for root its owner does too, nothing needs to change and the full old mode stands. Otherwise I call fchown on the descriptor. Root passes the old owner, since only the superuser may give a file away. Anyone else passes -1 for the owner and changes only the group, which works when the user belongs to that group. If that fchown fails, I keep the old mode but clear S_IRWXG and S_ISGID. Another option would be to fail the whole save, but refusing to write a file the user may write is worse than a narrower mode. Keeping the group bits anyway is the exact problem I am fixing. The ordering also matters: a change of owner clears the set-user and set-group bits, so fchmod has to come after fchown, not before. The comment above that step should say so.

The new file case stays at 0644 and skips all of this. The early fstat is there so that a plain user in the common case, where the group already matches, never makes a fchown call that could fail for no reason. Tests need a way to make the ownership change fail without a special account. So I add a failure hook next to the existing read and attribute hooks, guarded by the same hookMutex, and check it before calling fchown. I am adding a disk-full hook alongside it for the copy code, which should report ENOSPC after the first 4 KiB. Its use in the copy path still has to be wired up and checked.

A separate point: when the target fails userMayWrite, the save is refused with EACCES even when the real cause is a disk mounted read-only. I will call fstatvfs on the folder descriptor I already hold and return EROFS when ST_RDONLY is set, and EACCES otherwise. The header comment for writeFileAtomic needs to describe both this and the ownership behaviour.

The error-word table covers only a handful of causes, so messages often fall back to the system's English text. I will add entries for the errors a save, open or copy can plausibly meet: ELOOP, ENAMETOOLONG, EISDIR, ENOTDIR, EFBIG, EXDEV, EMFILE and ENFILE (which share wording), ENOMEM, EBUSY, ETXTBSY, EINVAL, ENOTEMPTY, EMLINK and ESTALE. ENOTSUP and EOPNOTSUPP have the same value on Linux, so adding a second row would be a duplicate. A comment should note that. The failureReason header comment also needs updating.

Tests should pin down the following. A replaced file keeps its group when the user belongs to it. With the ownership hook forcing failure, the saved file has the old mode minus its group bits and setgid, while the owner and other bits are unchanged. A fresh file still gets 0644. failureReason returns the new wording for a few of the added errors. The EROFS path is hard to reach without a read-only mount, so at least the EACCES result for a read-only file on a writable disk should stay covered.